When the guarded container's element type is wider than 8 bytes, the guard slots are only partly filled. Bytes past the first 8 keep whatever they held, so a guard compared bytewise can never read as intact. Guards should cover the full width of T.

Right now set_guard builds a 64-bit pattern from a fixed constant XORed with i times a multiplier. It then memcpys min(sizeof(T), 8) bytes of that into the slot. For small T this fills everything. For anything wider, such as a 16-byte struct or a long double, only the first 8 bytes get the pattern and the rest stay unset. Whatever later checks the guard over the whole slot can then report corruption when nothing touched the slot. I want the pattern written across every byte of T. I'll step through the slot in 8-byte strides and copy the pattern again each time, with the last copy cut to sizeof(T) - at bytes.

Repeating the same 64-bit value is enough. The guard only has to be deterministic per index, not unique within the slot. I'll write through an unsigned char pointer so the offset arithmetic is plain byte arithmetic. The case where sizeof(T) is a multiple of 8 and the case with a tail that isn't both need to come out right. The verify side probably already compares the full sizeof(T), but that still needs a look. A test should use a T wider than 8 bytes with an odd size such as 12 or 20. It should check that an untouched guard reads as intact and that a write into the final bytes is caught.